When the last data set of an NTFS image is marked as continuing in a next volume that the image does not have, a restore should fail before the target is formatted. Its error should name the volume file it looked for. Today this case is not covered by the corrupt-image tests, so a regression could go unnoticed. One example would be an error that prints an empty path, as in "Open  file failed!", or a failure that only shows up after the disk is formatted. The wanted outcome is a test that pins this behaviour for both the stored and the fast compression levels.

The corrupt-image test class already has a case, ntfsUndecodableSet, that opens with its own setup. It looks through m_sets for the NTFS image set of a given level, wipes a "case" folder under the temporary directory, creates it again, and copies every volume of the set into it. It then damages the copy and runs the restore through Judge. The new case I want needs exactly the same setup. Copying the loop and the copy calls a second time would be easy, but the two copies could drift apart. I would rather pull the setup into one private helper that both cases call. It returns the set, or null if no set matches, the folder cannot be made, or a copy fails. The caller still does the QVERIFY on the result, so a failed setup shows up at the test's own call site. Inside a helper, QVERIFY would only return from the helper.

The damage itself is small. I look through the set's RSetHeader regions for one in the last volume; the loop keeps the last match. Then I write a single 0x01 byte at that header's start plus offsetof(DataSetHeader, bContinued). That makes the image claim a further volume, numbered one past the last index. I open the file read-write and seek there, checking both steps and the one-byte write. If no header lies in the last volume, the test should fail plainly, not patch a random spot. That is why it checks header.volume == last after the search.

For Judge, the Mutation gives the region as RSetHeader and the touched range as the whole header, kDataSetHeaderSize bytes in the last volume. The damage should be caught while the chain is walked, before the format. I think untouched = true is the flag that states this, so Judge should check that the target was left as it was. I still need to confirm that this is what the flag means there. The data tag serves as the description, so stored and fast report apart in the output.

Judge alone does not check the point that matters, the message. After Judge returns I want m_lastOk to be false. I also want m_lastOut to contain "[2] Open <path> file failed!", where the path is VolumePath applied to the first volume's path in the case folder with index last + 1. That is the name the program should derive for the missing volume. I also assert that "Open  file" with two spaces never appears, since an empty path there would mean the missing name was lost along the way. I do not yet know if the restore code builds that name correctly today. If the test fails, the fix lies in the reading path, not in the test.

The data rows are level 0 ("stored") and level 1 ("fast"). The bContinued flag sits in the set header whether or not the set is compressed, so both should behave the same. Covering both guards against a path that takes the flag into account for only one of them. Both new slots are declared next to the NTFS ones, and the helper goes under the private section with a short comment.

The refactor must leave ntfsUndecodableSet working the same. It still gets caseDir and the set, and it still verifies the set is non-null before going on. The only change is that a failed copy or a folder that cannot be made now shows as a null set, not as a failing QVERIFY on that step itself.